The Open dialog behind the input "Browse" button takes only one track, so a list of tracks can't be built from it, and there is no way to pick a folder for a list's outputs. Users want to choose several tracks in one go and to choose an output folder when a list is run.

Right now the header offers one function, ChooseTrackFile, which shows the Open dialog when Save is false and the Save dialog when Save is true, starts at Last, and returns one UTF-8 path or "" on cancel. That shape fits a window where each Browse button fills a single field. The main window is turning into a view behind a shared MainPresenter, and MainView asks separately for tracks, for an output, and for a folder. One bool-switched function can't return several paths, and it can't be stretched to cover folders without more flags. So I'm splitting it into three functions. ChooseTrackFiles returns a vector, empty on cancel. ChooseOutputFile keeps the overwrite prompt. ChooseFolder picks a list's output folder.

The multi-select case needs care. The Open dialog reports several files as a directory plus bare names, so each name has to be joined to that directory, and picking one file must still come back as one full path. Every path should be converted to UTF-8. The main window's AskForTracks, AskForOutput and AskForFolder become thin wrappers over these functions. A test should pin down that one selection and several selections both give full paths, that cancelling gives an empty result, and that each dialog opens at Last.